The comments on the wait slice and on Stop promise that a cancelled or stopped hand-over ends every wait at once, or within one slice. libcups does not always ask whether to go on, so a stop can lag. The comments should state the real delay.

Today the comment on kWaitSliceSeconds says the 0.1 s slice is the longest a cancelled or stopped hand-over goes on reading or writing. Stop's comment says it ends every wait at once. Neither holds. libcups calls KeepWaiting only while it reads or writes. It does not call it during the wait of up to 1 s for the server's "100 Continue" after a request is sent, and probably not while it connects either. A stop during those phases takes effect only when libcups next asks, roughly a second later.

I am fixing the comments, not the behaviour, because those waits sit inside libcups and cannot be cut short from here. Stop does end a Pause between tries at once. It ends a libcups wait only at its next question, and the comment should say so. The matching comment on THandOverOutcome::Stop changes the same way. Nothing in this file's code changes, so no new test is needed here.